The tracking library is gaining a public call to resend what its spool holds, so that a restarted process can hand spooled events over again without storing any twice. The delivery test pins the library's exported symbols to an exact list, and it has to accept this one new entry while still rejecting anything else that leaks out.

The delivery test runs `nm -D --defined-only` on lib/libevsink.so, keeps the third column, sorts it under LC_ALL=C and compares the result with an exact string. Today that string holds six names: WOKA_check_version_, WOKA_counts, WOKA_init, WOKA_shutdown, WOKA_time and WOKA_track. Once the library exports a resend function, that comparison fails. I still need to check how the export list is controlled, probably a version script or visibility attributes, so that the new symbol really appears in the dynamic table and nothing around it, such as spool helpers, slips out with it.

I am updating the expected string rather than loosening the test to a "contains" check. The exact match is what catches accidental exports, and that protection is worth keeping. Under the C collation, WOKA_resend sorts between WOKA_init and WOKA_shutdown, because 'r' comes before 's'. The string now runs past a comfortable line width, so I am moving it onto its own line.